The destination directory field on the main window always shows a drop-down arrow and opens a popup, even when there is no history or only one remembered path to choose from. It should act as a plain edit field until at least two paths are remembered.

Today edDestDir is a plain QComboBox, built editable with NoInsert in CreateDestinationRow. A QComboBox always draws its arrow and pops up its list whatever the item count, so with zero or one history entries the user gets a useless drop-down. I plan to switch the member and its construction to a history combo box from ui/ComboHistory.h. That box probably decides by entry count whether to look like a plain edit: no arrow, a full-width line edit, and showPopup doing nothing. Handling this in a shared class rather than hiding the arrow in the form keeps the rule in one place for any other history boxes. The declaration, the include and the new call have to change together. The existing setEditable and setInsertPolicy calls should still compile against the subclass.

The test should pin down the threshold. With empty history and with one entry the box reports IsPlainEdit, and with one entry showPopup leaves the view hidden and grab still renders something. After a second entry it is no longer plain, the line edit is narrower because the arrow is back, currentText is the newest path, and the popup really opens.